The deleted-file scan of an NTFS volume is slow on large disks. For each candidate MFT record it walks the attribute list several times: once for the name, once for the timestamps, and again for the data stream. It also reads the MFT in small pieces through the shared reader. The scan should get each record's name, times, first unnamed data stream and attribute-list presence in one pass, and it should list the same files with the same names and dates as before. Records whose attributes continue in extension records still need correct results.

Today `choose_name(span)` walks the record and copies every $FILE_NAME `Attr` into a vector. It then hands that vector to the other `choose_name` overload, which walks it again. That overload skips named attributes and unreadable values. It records the parent from every usable $FILE_NAME, so the last one wins. It keeps the value bytes of the one with the lowest `name_space` below 4 and converts them with `wide_to_ansi` at the end. `record_times` separately calls `first_attribute` for $STANDARD_INFORMATION, another walk. The scan calls `vol_.name_of`, reads times, and then probably looks up $DATA, so every record costs several passes plus a vector allocation. Across a whole MFT that adds up.

I want a single pass. The name choice is what stands in the way, because it is written over a finished vector. I'll lift its loop body into a small accumulator, `NamePicker`, with `add` for one attribute and `result` for the finished `RecordName`. Both `choose_name` overloads then become thin loops over it and keep their exact behaviour. `add` does its own type and name checks, so the span overload no longer needs to pre-filter. The optional `best` goes away: `best_space_` starts at 4 and only drops when a candidate is taken, so `best_space_ < 4` means the same thing. A zero-length name still counts as chosen and yields an empty string, as before. `record_times` becomes `times_of(const Attr&)` so the caller can hand over the attribute it already found.

Then `summarize(record)` does the one walk. It skips named attributes entirely. It takes times from the first $STANDARD_INFORMATION (guarded by a flag so a later one cannot overwrite it) and feeds $FILE_NAME to the picker. It notes an $ATTRIBUTE_LIST and keeps the first unnamed $DATA. I considered calling `first_attribute` three times from the scan instead, but that keeps the repeated walks I'm trying to drop. Keeping the vector-based `choose_name` is still needed for callers that gather names from extension records.

There are edge cases I need to watch. `NamePicker::best_` and `RecordSummary::data` view bytes inside the record buffer, so `result()` and any use of `data` must happen while that buffer is unchanged. In `summarize` that holds, and in the scan the summary is used before the next `read_file_record` overwrites `rec`, though I should confirm that. Skipping named attributes before the switch means $STANDARD_INFORMATION lookup now ignores names too. That is probably harmless, since it is always unnamed, but `first_attribute` may not have filtered names, so I'll check it. When `has_list` is set, names and data can live in extension records. The scan should then fall back to `vol_.name_of` for an empty name, and probably to the record-number form of `stream_of` for data.

Other pieces move with this. The scan's record walk switches to `summarize`. A single-attribute `stream_of(const Attr&)` lets the caller turn the found $DATA into a stream cheaply; the record-number overload already exists. The walk also gets its own large reader passed into `read_file_record`, and the volume bitmap is held in memory when small, which cuts per-file window reloads. The header needs the new class, `times_of`, and `RecordSummary` declarations.

Tests should pin down that `summarize(rec).name` equals both `choose_name` overloads for records with DOS, Win32 and POSIX names in various orders. They should check that the parent comes from the last usable $FILE_NAME, and that a truncated value is skipped without losing the parent. For times, they should check the values come from the first $STANDARD_INFORMATION and are 0 when it is absent. For data, they should check that `data` holds the first unnamed $DATA and that a named stream before it is ignored. Finally, `has_list` should be set exactly when an $ATTRIBUTE_LIST is present.